When a payslip is drawn for an employee whose pay-form number is outside the known range, the item columns (attendance, payments, deductions and "other" items) come out blank. The payment total, deduction total and dependants count still print, and the "other" total prints as zero. Nothing flags the problem, so the slip looks valid but does not add up. The form number should be checked once, where it is determined, and not quietly worked around inside the drawing code. The drawing routine should then print every item row for the form it is given.

Right now `DrawPayslip` wraps two blocks in `if (f >= 1 && f <= kPayFormCount)`. The first block holds the three loops that print the kintai, sikyu and koujo rows. The second holds the sonota loop that prints the "other" items and adds their amounts into `otherTotal`. After each block, the code prints unconditionally: the payment total, the deduction total, the dependants count, and `otherTotal` at 169.5f… more exactly at x 181.5f, y 69.5f. So for an out-of-range `f` the slip has totals but no breakdown, and the "other" total reads zero whatever the sikyu record holds. The page is internally inconsistent, and no error is raised.

The guard is a defensive check in the wrong place. It suggests that `f` can arrive here unvalidated, and when it does, the drawing code hides the problem instead of reporting it. I want the form number validated, or the record rejected, at the point where `f` is derived for the slot. That way `DrawPayslip` can assume a valid form and simply draw it. With that in place, the two `if` wrappers only cost an indentation level and obscure the fact that the loops are unconditional in practice. I remove both and un-indent the four loops. Their bodies stay the same: each fetches a label through `PrintedLabel`, skips empty labels, and places text and amounts at the existing coordinates. `BasicPayLabel(f)` still replaces "基本給", and `CheckedAdd` still accumulates `otherTotal`.

I could keep the check and also draw a warning on the page, or fall back to form 1. Both options still let a bad form number flow into printing, and a fallback would print the wrong layout with no warning. Removing the check here only makes sense if the range is enforced upstream. So I need to look at where `f` is computed for this slot and make sure an out-of-range value is caught there. That is probably in the caller or wherever the member's form is loaded. I don't want to rely on it silently.

The main edge case is what happens if an invalid `f` still reaches this code. It now goes straight into `PrintedLabel` with `state.KintaiLayout` and the other layouts, and into `BasicPayLabel`. I still need to check whether those index arrays by `f` without bounds checks. If they do, the upstream validation is required, not optional. I'll either add an assertion at the top of `DrawPayslip` or confirm that both helpers tolerate any integer. I also need to check that `labels.SonotaIndexOf` returning a negative value is still skipped. It is, because the combined `label.isEmpty() || item < 0` condition is unchanged, so `SikyuIndex::Other1 + item` is never formed with a negative item.

For valid forms, behaviour stays exactly the same. The same rows, positions, formatting through `FormatHours` or `%6.2f`, and totals come out, because the loop bodies and the code after them are unchanged. Any other code that copied the same range guard before drawing, such as other print routines in the project, probably deserves the same treatment. I'll check for that but won't assume it exists.

Tests should render a payslip for each form number from 1 to `kPayFormCount` and confirm the item rows and the "other" total match the values produced before. For a record whose "other" items are non-zero, the test should check that the printed other total equals the sum of the printed other amounts. Another test should cover an out-of-range form number and assert that it is reported or rejected where it is determined, rather than producing a slip with blank columns.